When the event list name typed on the load-option page does not exist yet, the page should not simply fail. It should ask whether to create it in the event list folder. Declining leaves nothing behind. Accepting creates a default event list and keeps the user on the page.

Today the test for this page writes a 578-byte Default.etl itself before going on, so a missing event list is never exercised. I want "Default" to resolve to Default.etl in the event list folder. If that file is absent, the page asks the creation question. On No, Next must return false, exactly that one question box must appear, and no file may be written. On Yes, Default.etl is created with the 578-byte default content. Next still returns false, probably because the new list is handed to the event list editor rather than the wizard moving on.

Launching that editor can take a moment, so EditEventList should show a wait cursor around StartProgram. The test should pin the single question box, the absence of the file after No, and the exact size after Yes. It should also check that a later Next with an empty xif name still gives the existing "You must enter the file name of the xif file." message.